The project's C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are set off by varying runs of spaces. Some short functions sit on one line while others are expanded. Multi-statement lambdas are crammed onto one line, and continued boolean expressions are indented differently from file to file. This includes the record-query benchmark, the tests, the statement translator and the audit log code. I want every file reformatted to a single consistent style. Behaviour must not change at all, so that later changes show only real edits and reviews stop tripping over whitespace.

The benchmark program times database opens, card filters, a day's records, the whole list, counting in portions, an export and an import. It works as intended. The problem is purely how it is laid out. Several calls to `line` and `std::printf` run well past the width kept elsewhere. The lambda passed to `medianMs` for reopening the database puts `db.close(); db.open(path);` on one line. The comments after `Cards` and after `list.countPortion(db, 40)` are pushed right with several spaces. The other sources have the same mix: one-line `identifierStart`, `identifierPart`, `ensureLog` and `head`, continuation lines starting with `||` that do not line up under the expression they continue, and hand-wrapped initializer lists.

Fixing only the lines that bother me today would leave the next edit to reintroduce the drift. So I am running the whole project through one formatter configuration and accepting what it produces. I am not hand-tuning individual lines, because a mechanical pass is reproducible and anyone can rerun it.

The resulting style is as follows. Long argument lists break after a comma and align under the first argument, though the whole-list `line` call instead breaks after its opening parenthesis and indents every argument. Binary operators that continue an expression start the next line and align with the operand above. Multi-statement lambdas get one statement per line. Function bodies always open on their own line. Trailing comments get a single space before `//`, except where consecutive ones are aligned, as with `HashBytes` and `CodeBytes`. In the benchmark this rewraps the `cardSelect` construction so that `.replace(...)` and the `+ " WHERE c.卡号 LIKE ? ..."` tail each take their own line. It also splits the day-filter `plain` call across lines and moves `goal` and `list.memoryBytes() / 1e6` onto continuation lines.

The thing I have to watch is that no string changes. Several SQL texts are built from adjacent literals and `QByteArray` concatenation, for example the `BETWEEN '2020-01-15 00:00:00' AND '2020-01-15 23:59:59'` pair. The formatter may move the line break between the two literals, but the compiler still joins them into the same text. The `printf` format strings stay whole. Table and column names in Chinese are multi-byte, so the formatter's width count may not match what an editor shows. That can explain a few wraps that look early or late, and I leave them as the tool decides rather than fighting it. In the tests, the long `rows.append({...})` initializer now has one element per line. That is only layout, and the `QCOMPARE` expectations are the same strings.

Nothing else needs to change in the code. Because every file is touched, this should land on its own, separate from any functional work. That keeps blame tools able to skip it and any branch in flight rebasing onto a whitespace-only change. Any compiler-driven or editor configuration in the project probably still needs a look, to make sure editors pick up the same style on save. Otherwise the inconsistency comes back.

For verification, the build must succeed and the existing test suite must pass unchanged, since no expectation has been edited. The benchmark should produce the same query texts as before. Comparing the preprocessed or compiled output of a few files before and after would confirm nothing beyond whitespace moved. Running the formatter a second time should produce no further edits, which is the property a formatting check in continuous integration would enforce.